The kit no longer keeps each key's audio in a fixed, zero-padded mono block. Keys now own heap buffers sized to their length, and a stereo key holds a separate right channel. This test fixture still reads the kit as if every key were a contiguous mono array of the maximum frame count. It snapshots, compares and checks audio that way, which no longer matches how the kit stores it. The fixture's checks need to keep working on the kit's audio as it is stored now.

The fixture's copyKit takes a flat copy of all keys by pointing at keySamples[0][0] and copying kNumKeys times kMaxKeyFrames floats. expectKitAsBefore memcmps each kit().keySamples[k] against that snapshot using sizeof of the row. The drop-outcome check hands kit().keySamples[kTarget] straight to expectAllWithin and checkKey. All of this assumes keySamples is a two-dimensional array. Now keySamples[k] is a pointer owned by the key. It can be null for an empty key and holds only keyLength frames. keyRight[k] may hold a second channel. So sizeof gives a pointer's size, the flat copy reads across separate allocations, and a stereo key would only be judged by its left side.

The other test files already read audio through test::keyMix(kit, k), which gives a vector. From how those tests index it up to kMaxKeyFrames and past the length, it is probably a full kMaxKeyFrames view with zeros after the audio. I'll use it here as well. Each key's mix goes into the snapshot, its first kMaxKeyFrames values appended. The comparison memcmps a fresh mix against the stored slice over kMaxKeyFrames * sizeof(float). I should confirm that keyMix always returns at least kMaxKeyFrames samples, including for an empty key, because mix.begin() + kMaxKeyFrames depends on it.

For the target key I keep the mix in a local vector, so the pointer passed to expectAllWithin and checkKey stays valid for both calls. The tests should still catch any change to untouched keys, for length and sample data alike. Since the snapshot comes from the same mix, a stereo key's change shows up too, as long as it alters the mix.